The selection items list model carries its own copies of the check-box column, row drag-and-drop within the list, the drag MIME handling, and the reset-around-a-read logic, and its document owns an undo stack with saved/unsaved bookkeeping. Other document lists in the program need the same behaviour, so we keep duplicating it. The check, move and reset handling should exist once, shared by every such list. The selection list should then supply only its own columns, data and record primitives. Check clicks and row drags must still go through the undo stack exactly as they do today.

Right now SelectionItemsModel derives from QAbstractTableModel and does everything itself. It owns the CheckColumn enum value, flags() that makes that column user-checkable, and setData() that only emits checkedEdited when the value really changes. It owns the DragMimeType string and the full mime/drop set built on RowDragData, DraggedRow and RowDropTarget, including the rule that drag actions are Copy only so the view does not remove the dragged row. It also owns resetWith, which resets m_rewritten on both the normal and the exception path. SelectionEditDocument wires the checkedEdited and moveRequested signals to its own undoable operations, and it carries the undo stack, the clean/unsaved-read state and a careful destructor.

None of this is specific to selections. I want it in a shared DocumentListModel under ui/common. That base takes the MIME type string in its constructor, defines CheckColumn, and implements flags, setData, the drag/drop overrides and the reset wrapper. Subclasses supply four things: isChecked(row) so setData can skip no-op edits, setChecks(rows, values) and permute(from) as primitives the undo commands call through the base, and an afterReset() hook. SelectionItemsModel uses afterReset to reassign m_rewritten to the new item count. Because setChecks is now on the base, a generic SetChecksCommand can hold the model rather than the document. So SelectionEditDocument::setChecked pushes that command instead of its own SetCheckedCommand. In the header, OrderNoColumn becomes CheckColumn + 1, so the column indices stay what they were as long as the base puts CheckColumn at 0. The includes for QAbstractTableModel and std::function drop out.

Alongside this, the document moves onto an UndoableDocument base. That base provides push, connectList for the check and move callbacks, and replaceWith around the model reset. The window moves onto a DocumentWindow base. I still need to confirm that replaceWith keeps the old order of steps: clear the stack, clear the unsaved-read flag, reset the model, mark clean, and emit headerChanged and changed. I also need to confirm that the new destructor ordering still deletes the commands before the model.

Tests should cover several behaviours. Clicking a check box that already has that state must push nothing. A real toggle must undo back to the old value. Dragging a row onto itself must do nothing. A drag from another model must be refused. After a drop, the row count must be unchanged, which depends on Copy staying the only drag action. After a read that throws, m_rewritten must match the item count. The header titles must still line up with the column values.